ExNotifyCallback allocates a fresh vector every time it runs, just to snapshot the callback registrations. The audio streams notify once per transfer, so this becomes a heap allocation on the hot streaming path. Notifying should not allocate in the common case of a few registrations, and every registration should still be invoked exactly as it is today.

Today ExNotifyCallback takes g_lock and copies object->registrations into a local std::vector. It bumps each registration's busy count, releases the lock, and then calls each function outside the lock. The copy is what lets the calls run without the lock while unregistration waits on busy. The trouble is that the copy allocates on every notify, and the streams notify once per transfer. I want to keep the snapshot-then-call-unlocked design and only change where the snapshot lives.

My plan is a fixed stack array of kInlineRegistrations (8) pointers that stands in for the vector. When the registration count exceeds that, I fall back to copying into an overflow vector and pointing snapshot at its data(). Everything after that uses count and the snapshot pointer with index loops. I read count and do the copy under the same lock as the busy increments so the snapshot stays consistent. The post-call busy decrement and signal logic stays as it is. Tests should cover zero registrations, exactly 8, and 9 or more (the overflow path), and check that every function is called once and unregistration still waits.